A run that fetches the same page over and over, such as a poll or a retry, fills the trace with identical copies of a large body, so traces grow and get hard to read. Each repeat should be written once and referred to afterwards. Only bodies that match byte for byte may share one copy. Short bodies stay inline. The trace should also record JavaScript evaluated in a script window's page, with the window, whether it failed and how long it took. It should record each window event the script takes up, and whether a section handled it.

Today `TraceWriter` writes a long body through `Body`, either inline or in the sidecar folder with a "<key>Size" beside it. Long shared values are deduplicated through `blobs_`, which maps a hash to a blob number and size. That map holds no bytes, so it cannot prove that two bodies are equal. `JsEvaluated` gets only code, result and error strings. It cannot say which window evaluated the code, whether it failed, or how long it waited, and nothing records window events at all.

For bodies, I keep the last `kRecentBodies` (eight) bodies that were written as blobs, each stored whole, in a small ring walked by `nextRecent_`. `RepeatedBody` compares a new body against them by full bytes. On a match it writes a `Reference` to the earlier blob. Otherwise it writes a new blob line and keeps the bytes. A body under the shared-value threshold returns false and stays inline. I don't widen `blobs_` to hold every body because memory would then grow with the run. A small window is enough for polls and retries. `BlobLine` builds the "blob" line in its own `blobLine_` buffer, so it can go ahead of the line still being built without disturbing it. How this fits with the sidecar path still needs a look.

Observers now get a `JsEvaluationReport` and a new `WindowEventTaken`. So `RunObserver`, `TraceFolder` and every caller of `JsEvaluated` change with this. Tests should check that:
- a body fetched twice yields one blob and two references;
- a body differing by one byte yields two blobs;
- a short body stays inline;
- a ninth distinct body evicts the oldest;
- the JavaScript and window-event lines carry the window, the failure flag, the elapsed time and `handled`.